The master schema tests only compare the table definitions: field names, order, types and the primary index on No. Nothing checks how a freshly created master database behaves when rows are written to it. Which tables reject a second row with the same No, what the clients' 区分CD keeps compared with the other tables' 16-bit integer fields, where those integers overflow, and what happens when the database is created over an existing file are all unchecked. Tests should pin these behaviours against a real created database, so that changes to the schema or the database layer cannot silently alter them.

The existing test in this file walks the nine master table definitions and checks their fields in order, their types, and, where a table has an index, that it is a single primary index on No. That covers the description of the schema, not the database the engine builds from it. A definition can be right while the created file still differs in practice, for example through a missing unique constraint, a column that stores a different numeric type, or a create call that quietly overwrites a file. I want tests that write real records into a created database and read back what the engine did.

For the fixture I reuse the created-database helper from the master tree fixture header, which I have to include. It gives me CreatedDatabase, whose Tables member knows the file path and has CreateMasterDatabase, and dravelintest::TableRows for reading values back as strings. Each probe needs to add one record and report whether the write failed, so I add a small local addRecord in an anonymous namespace. It opens the database, opens the table's recordset, calls AddNew, sets each named value, calls Update, and returns the DaoError number, or 0 on success. Returning the number rather than letting the exception escape lets one test compare each expected outcome directly, including the ones expected to succeed.

On uniqueness, I test a mix of tables. For LiveLoads and SteelClasses, a second record with No 1 should fail with err::DuplicateKey. For SteelSections and DeadLoads, the same repeat should succeed, which matches the split in the definitions between tables with an index and tables without one. I take each table name from MasterTableName and stream the kind into the failure message, so a failure names the kind.

On numeric types, the clients table 取引先M should keep 1.5 in 区分CD exactly. In 積載荷重M, 区分CD is an Integer, so 1.5 should come back as 2. The engine converts to the nearest whole number with halves going to even, and I state that in a comment so the 2 does not look arbitrary. The same row writes 32767 into No and 順 to show that the largest 16-bit value fits. For the overflow side I use 鋼材M and write 32768 into No, 順 and 区分CD one at a time, expecting err::NumericOverflow for each. Writing one field per record keeps one overflow from hiding another.

Finally, calling CreateMasterDatabase again on a database the fixture has already created must throw DaoError with err::DatabaseExists, not replace the file. I write this as try, then FAIL() if no exception is thrown, and check the number in the catch block. Every test builds its own CreatedDatabase, so the writes in one case cannot affect another.